The WAV header check that decides whether a file is handed to ALUT walks the chunks differently from ALUT itself. It lets an early valid format chunk count even when a later one overrides it, and it ignores the pad byte after odd-length chunks. Files the check accepts can therefore still reach ALUT with a format it mishandles. The check should see the same format and chunk layout that ALUT will see.

Today _HeadersFitFile walks the RIFF chunks, and once any "fmt " chunk passes the test (PCM, one or two channels, 8 or 16 bits, length at least 16), `format` stays true through the short-circuit `format ||`. ALUT instead keeps the last format chunk it meets. A file with a good "fmt " followed by a bad one passes here, yet ALUT plays the bad one, which is the case the comment warns about: a huge allocation from a tiny file. I will have each "fmt " chunk set `format` outright, so a later chunk can also turn a rejection into acceptance, as it would for ALUT. A non-format chunk leaves `format` untouched.

The other gap is alignment. The walk advances by `8 + length` only. An odd-length chunk has a pad byte that ALUT steps over unless the file ends there, so past such a chunk this code reads headers at offsets ALUT never uses. After advancing, I will skip one more byte when `length` is odd and `at < bytes`. The data check comes before the advance, so the data chunk's own padding does not matter. Tests should cover a good-then-bad "fmt " sequence (rejected), a bad-then-good one (accepted), an odd-length chunk before "fmt " or "data" that is found only with the pad skipped, and an odd-length chunk that ends exactly at the file end.